Two problems on the video screen. When someone types a frame number into Selected Frame and presses Enter, the keyboard stays in the field, so the arrow keys move the cursor in the text and do not step frames. Clicking the picture does not move the keyboard either. Separately, a desktop capture of a video filmed upright gets stretched to a landscape output size such as 800×600, which distorts the picture. Enter and a click on the picture should give the arrow keys to the player. Upright crops should keep their shape inside the chosen size, and landscape crops should still fill it.

In connect_controls, the returnPressed handler for Text1_ only calls land_on_selected_frame. Focus stays in the line edit, so Left and Right edit the text and never reach the player's frame stepping. I'll call setFocus on ezAVIWnd_ from that handler. I'll also give the player Qt::ClickFocus, so a click on the picture takes the keyboard, while tabbing through the fields stays as it is. A test should type 40 into Text1, press Return, and check three things: the position is 40, focus has left the field, and Right lands on 41. Then it should focus the field, click the player, check focus has left again, and check Left goes back to 40.

In Capture_Desktop, capture_output_size hands back the ticked fixed size (1024×768, 800×600 or 640×480), or the crop size if nothing is ticked. That result goes straight to set_output_size, so a crop taller than wide gets stretched. I'll leave capture_output_size alone and wrap its result in a new helper in the geometry code. Landscape set-ups are made on the filled picture, so their behaviour must not change. The helper returns the output unchanged unless the crop is strictly taller than wide. A square counts as landscape. It also returns the output unchanged when the crop has a non-positive side or the scale is not finite or not positive. Otherwise it scales by the smaller of the two ratios and rounds each side, with a floor of 1. The tests should pin 608×1080 into 800×600 giving 338×600, landscape and square crops left unchanged, and a 1-pixel-wide strip keeping a width of 1.